Tests cannot check how rename and move batches behave when a folder is read-only. Changing a folder's mode on disk does not work when the test runs as root, because root ignores folder modes. The fault-injecting test file system should be able to treat a chosen folder as read-only. Every change inside that folder should be refused with EACCES while reads still succeed, so batches can be checked for reporting refusals truthfully.

FaultFileSystem can fail an operation through per-op rules and can refuse calls at random with a probability and an errno. It cannot refuse by folder, and a read-only folder refuses by folder. It refuses renames of its files, moves out of it and into it, and folders and files created in it, whatever the operation. So I am adding a list of read-only folders with a public call to add a folder to it. ClearFaults empties the list too. A private CheckReadOnly helper compares a folder against the list, ignoring trailing separators. A match records an EACCES system error and counts it as a refusal, the same as Check does. Per-op rules cannot express this because the folder matters and the op does not.

RenameFile, CreateFolder and WriteFile check the parent of the path. MoveFile checks both the source parent and the destination folder. Reads pass through unchanged. The row-truth assertions from the reliability test move into a shared helper, together with a FileRows helper, so a read-only test can reuse them. A test should pin down that a refused row keeps its old path and name and that no file is lost.